Moving the clock with the arrow keys goes wrong when the saver is showing its default clock because the stored one does not fit the current screen. Each press stores only the one coordinate it changed. The next start then finds a mix of the shown clock and the old stored one, in a place nobody chose. The clock the user moves should be stored whole, as it is seen. Two other problems: the saver ends when a monitor change moves the pointer on its own, and a mouse click does not end it even when mouse input is meant to wake the screen.

Today TLiveKeys keeps its own band for the clock's centre through ClockMin, ClockMaxX and ClockMaxY, each using clockRad plus 20 from the edges. The dialog computes the same margin separately. On an arrow key, KeyDown changes one coordinate within that band. It pushes only that axis to DXClock1 and writes only that value through StoreLive. This works as long as the settings the keys change are the same clock that is stored. Now the saver can draw a default clock when the stored one does not lie wholly on the screen. In that case, storing one axis leaves the other axis, and the radius, at the stored values that did not fit. The next start draws a clock made from two different places.

My fix is to make the keys use the same rule as the dialog, ClockCentreSpan, so the band is defined in one place. The helper's comment in the settings header still says the arrow keys keep the same band. After any move I set both centres on DXClock1. I then compare the clock in the settings, taken with ClockPlaceOf, against the clock the scene holds as placed, FPlacedClock. I always store the axis the key moved. The other axis, and clockRad, are stored only when they differ from the placed clock, and the placed clock is then updated after every press. When the stored clock already matched, a press writes one value, as before. When a default clock stood in for it, the first press writes the whole clock. I think it is better to keep the per-press write than to save everything on exit, because the existing comment wants the value stored even at the bound, so the next start finds it. I still need to confirm that the scene fills FPlacedClock with the stored clock and the settings with the shown one when it falls back to the default.

The mouse handling has two separate gaps. MouseMove ends the saver on a jump of more than 5 pixels when TermMouse is set. But when a monitor goes away, the window system may move the pointer onto a smaller screen, and that ends the saver even though the user did nothing. When the scene's FLayoutMoving callback is set and reports true, I only record the new position. Leaving lastMouseX_ and lastMouseY_ updated means the next real movement is measured from the new place. Clicks currently do nothing, so I add MouseDown, which calls TryEndSaver when TermMouse is set. The window code then needs to route button presses to MouseDown, and the header comment should list a click as an input that can end the saver.

Edge cases: a press at the bound changes nothing, but it still stores the moved axis and, if needed, the rest of the clock. That matches the rule that a press at the bound is stored too. Since ClockCentreSpan uses int64_t margins, a very large radius cannot overflow the comparison. Separately, the dialog's radius bound moves to the smaller side of the screen, so the dialog and the saver agree on portrait screens as well.

Tests should check three things. First, on a screen where the default clock is shown, one arrow press stores clockX, clockY and clockRad as drawn, and the next start draws that same clock. Second, when the clock fits, a horizontal press writes only clockX. Third, a pointer jump during a layout move does not end the saver, and a click ends it only when TermMouse is set.